When the export writers (DBF, WK1, WB1) shorten a text that is too long for the format, they do it silently. The user never learns that data was truncated. After a successful close, the export should report how many texts were cut, naming the first variable and record, so users know the file differs from their data.

Today the TableWriter interface has write, close and discard, and none of them can say anything about a successful close. Each format cuts long texts to its length: 254 bytes for a DBF character field, 240 characters for a WK1 label, 255 for WB1. Nothing records that the cut happened. Failing the record would be too harsh, because a cut is an expected consequence of the format. A second failure channel would also be wrong, since the export did succeed. So I'm giving TableWriter a pure virtual notice() that each writer overrides. It returns an empty string when nothing happened.

The counting is the same in every writer, so I'm adding a small shared helper, CutTexts. Its add() takes the variable name and the record number, counted from 1, and keeps the first occurrence along with a running count. Its notice() builds the sentence from the format's length, unit and holder. The wording must handle "1 text was" versus "3 texts were".

The DBF and sheet writers each need a CutTexts member, and they must call add() where they truncate. The notice then has to reach callers through the API, probably via OEX_CopyNoticeMsg. Tests should check several things. No cut gives an empty notice. A single cut uses the singular wording. Multiple cuts report the count and the first variable and record, not the last.